While the device link is busy, the main window greys out its link commands. When the conversation ends, those commands often stay disabled until the user opens a menu or something else triggers a refresh. This happens when the conversation ends on a cancelled question, a damaged reply or a lost port. Commands should re-enable as soon as the link is free, however the conversation ended.

Right now UpdateCommandUI recomputes each action's enabled state, and the checked state of checkable ones, from the app. The only thing that re-runs it when a conversation finishes is WaitEnds. WaitEnds calls it directly and then queues a zero-delay QTimer::singleShot, because the conversation closes its port after its last wait. That covers the normal path where a wait ends. A conversation that ends another way (cancelled, bad reply, port lost) may never go through WaitEnds. Even when it does, one event-loop turn is only probably enough, not guaranteed. So the states can stay stuck until the next menu open.

I'd rather tie the refresh to the end of the conversation itself. When UpdateCommandUI runs while m_app.IsLinkBusy(), I register one callback with CConversationGate::WhenOver. A flag guards it, so repeated updates don't stack registrations. The callback clears the flag and calls UpdateCommandUI again. If the link is busy again by then, the callback simply re-arms. WhenOver's contract, that it fires on every kind of ending and respects the receiver's lifetime, still needs checking. With that in place the singleShot and the QTimer include can go, and the member flag needs declaring in the header. A test should end a conversation through each path and check that the actions come back enabled without any menu interaction.